In the day-line tables, when a row's hour angle lands on a whole half turn, the printed shadow points carry the rounded pi's tiny residues: a typed 180 or 360 degrees gives a tangent of -4e-10 or so instead of 0. The printed values should come out as the exact numbers they stand for, consistently whichever wall branch computes them.

In PrintBlock each row computes hourAngle in degrees as -AO - zoneTime * (longitude + 15) and converts it straight to radians for PointsAtInfinity and for ShadowsOnEquatorWall. The non-equator branch hands AO * Pi / 180 + *run.substyleHour to PointsOnConic unfolded. Nothing keeps these angles in a principal range. An hour angle of 360 or 180 degrees reaches sin and tan as a multiple of the program's rounded pi, and that leaves residues like -4e-10 or -8e-10 where the exact answer is 0. The residues then show up in the table as values that cut to -.0001 and the like.

My plan is to fold the hour angle in degrees into (-180, 180] with FoldAngleDegrees before converting, and use that one sunHourAngle for both PointsAtInfinity and the equator-wall shadows, so the two agree. For the conic branch the angle probably enters only through its tangent, so folding by half turns with FoldHalfTurns into (-pi/2, pi/2] is enough, and a typed 180 or 360 then gives a tangent of exactly 0. I have to include geometry/numerics.h for these helpers. A test should pin a row whose hour angle is exactly 360 or 180 degrees on both kinds of wall and expect clean zeros in the output. It should also check that rows near 90 degrees still come out at infinity.